The scroll bar styling hard-codes its colours as literal RGB values instead of taking them from the shared theme palette. As other widgets, such as the conversation page, move to the palette, these literals can drift out of step with the rest of the look. The scroll bars should draw their track and handle colours from the same theme source while looking exactly as they do today.

Right now ThemeScrollBars builds one static style sheet string. It writes the track background as rgb(40, 0, 0) and the handle as rgb(160, 80, 0), then applies that sheet to both the vertical and horizontal scroll bars of the area. The page UI is moving its text box and line edit colours onto theme constants and passing in QColor::name(). This function is the odd one out. If anyone retunes the palette, the scroll bars would keep the old shades.

I keep the single static QStringLiteral template with %1 and %2 placeholders and fill them once with .arg(theme::kDeepRed.name(), theme::kEmber.name()). Building the sheet once keeps the cost of the cached string, and using the same QColor::name() form as the page UI keeps things consistent. name() gives "#rrggbb", which style sheets accept. The function-local static is first built on the first call. That should be safe as long as the theme colours are plain constants, which I still need to confirm in the theme header. I also need to check that kDeepRed and kEmber exist there with the same RGB values as the current literals, or add them, so nothing changes on screen. A test should check that a themed area's scroll bar style sheet contains those two colour names and leaves the other rules as they are.